When the scene loader reads an input file that fails to read, it always reports "wrong format", even when the file simply can't be opened or read. It should say "wrong format" only for real document faults and show the plain read error otherwise. It should also accept whatever document forms the other commands accept, so every entry point agrees on which files are valid.

Right now LoadSceneInput reads the file with ReadFileBytes, takes LocateDocument(out.storage).bytes, and catches every std::exception into kWrongFormat plus the path. That has two problems. First, an unreadable file is labelled a format problem. Second, locating the document is done differently here than in the dump and pack commands and the app's FindDocument. Those are all moving to DocumentInFile with the file's parent directory, probably so that a JSON scene with relative resource paths resolves against where it lives. So I am switching this loader to DocumentInFile too, passing std::filesystem::path(path).parent_path(), and including document/document_file.h.

For the errors I split the catch. DocumentError keeps the kWrongFormat message with the path. Any other std::exception just passes e.what() through and returns false. This mirrors what Dump now does. A test should check that a missing file does not produce kWrongFormat, and that a corrupt document still does.